The Format function's number pictures round by a number's binary value rather than by the number as written. A value written 2.5, or 1.005 with two decimals, can come out rounded down. Users expect an exact half to round away from zero, as it does in a spreadsheet.

Pictures also cannot ask for scientific notation. "0.00E+00" prints the number in plain form with "E+00" stuck on as literal text. Users want "E+00", "E-00" (or lower-case "e") after the digit run to give a mantissa and exponent. The exponent needs the shown minimum digit count. "+" always prints a sign, and "-" prints one only for negative exponents.

Today FormatPicture scans the picture for a run of '0', '#', ',' and '.'. It counts the forced integer zeros, the decimals and the forced decimal zeros, then hands the absolute value to ZelUtils::Format with "%.*f". It splits that text at the point to get the integer and fraction parts. printf rounds the exact binary double, so 1.005 (really slightly below) becomes 1.00, and an exact tie like 2.5 can go to the even digit depending on the runtime. An 'E' in the picture is not a placeholder, so it ends the run. It and everything after it fall into the literal suffix, so no scientific form is possible.

The root cause is that no decimal digits exist to round. The digits users think of are the shortest ones that read back as the same double. I will get those from std::to_chars in scientific format, which gives exactly that shortest form. I will keep them as a digit string plus a decimal exponent, meaning value = 0.d1d2… × 10^exp, with trailing zeros dropped. Then rounding is string work: keep a number of significant digits, look at the next one, and if it is '5' or more carry upward through any 9s. If the carry runs off the front, insert a '1' and bump the exponent. I prefer this to nudging the value by an epsilon before printf. An epsilon is wrong at some magnitude or other, and "%.17g" gives digits that are not the ones the user wrote. This needs <charconv>.

For the fixed form, I keep exp + decimals significant digits. The integer part is the first exp digits, or "0" when exp is not positive or everything rounded away. The fraction is the next decimals digits, padded with zeros. A keep count of zero still works: 0.005 at two decimals has exp −2, so it keeps zero digits, sees the '5', carries to a lone '1' and raises exp to −1, giving 0.01. Only a negative keep clears the digits outright. The sign is now decided after rounding, so −0.001 at no decimals prints "0", not "-0".

For the scientific form, I treat every integer place in the picture, '#' or '0', as a mantissa digit, with at least one. That means I must count intPlaces separately from intZeros. I round to lead + decimals digits first and compute the exponent as exp − lead afterwards, so a carry such as 9.999 → 10.0 lands in the exponent, not the mantissa. I strip leading zeros of the integer part so the existing intZeros and thousands handling still applies. Zero gets exponent 0. The exponent gets the picture's count of '0's after the sign, capped at four by the scan. It gets a "+" only under "E+", and a "-" whenever it is negative. It goes between the digits and the suffix. Once the exponent is read, the run is marked done so later characters stay literal.

The trailing-zero trimming down to decZeros and the negative ';' section stay as they are. A non-finite value now yields no digits, which behaves like zero. I should check whether any caller relies on the old printf text for those values.

Tests should pin down several cases: "0" on 2.5 gives "3" and on −2.5 gives "-3". "0.00" on 1.005 gives "1.01". "#,##0.0" on 1234567.25 gives "1,234,567.3". "0.00E+00" on 12345 gives "1.23E+04", and on 9.999 gives "1.00E+01". "0.0E-00" on 0.00012 gives "1.2E-04", and on 12000 gives "1.2E04". Zero in scientific form gives "0.00E+00". A tiny negative that rounds to zero gets no minus sign. A literal suffix after the exponent is kept.